Reading an environment variable with "unset means empty" is written out separately in more than one place: the cache-directory lookup and the terminal-colour check each keep a private copy of the same helper. The wanted outcome is one shared way to read the environment, so these call sites cannot quietly drift apart, while the cache directory resolves exactly as it does today.

Today UserCacheDirectory reads VORANTIS_CACHE_DIR, then XDG_CACHE_HOME (only when it starts with '/'), then HOME. It uses a file-local Variable that turns a null getenv result into "", and a local WithSlash that appends '/' when one is missing. The colour code elsewhere has its own Variable returning a string_view. I am adding EnvironmentValue to system_info, which already holds machine queries like HostName, and including that header here. For the slash I would reuse WithTrailingSlash instead of keeping WithSlash, but I still need to confirm it is declared in a header this file includes and that it behaves the same way.

EnvironmentValue returns a string_view into getenv's storage. Here I build a std::string from it straight away, so nothing depends on that storage staying valid. The order of checks, the absolute-path test on XDG_CACHE_HOME, the "vorantis/" and ".cache/vorantis/" suffixes, and the "" fallback all stay as they are. A test should cover an unset variable, an empty one, a relative XDG_CACHE_HOME that falls through to HOME, and values that already end in '/' (no doubled slash).